When a control cannot be created, the caller gets only an HResult: "class not registered", "bad class string", or "library not found". That does not tell the user what to fix. They cannot see which registry files were searched. They cannot see that a file exists but cannot be read, for example another user's private registry. They also cannot see why the dynamic loader refused the control's library. The registry should be able to explain a failed create in plain words: each file it looked in and what was found there, or the library and the loader's own reason.

Today `loadLibrary` keeps a function-local static mutex and map of loaded handles. When `dlopen` fails it returns nullptr, and the `dlerror()` text is dropped. Later code therefore has no way to say why a library was refused. `ClassRegistry::create` and its neighbours only return codes such as kClassNotRegistered, kBadClassString, kLibraryNotFound and kErrorInLibrary. The registry does know which files it consulted in `files_`, but it never reports them.

First I need to keep the loader's reason. I'll move the mutex and loaded map into a shared struct reached through a function-local static, and add a map of refused files to their `dlerror()` text, both under the same lock. A later successful load removes the file from that map. `dlerror()` can return null, so I'll store a fallback phrase. A separate `loadFailure(file)` reads the reason back. If the file was never tried it says so rather than inventing an error. I'll record the reason at load time rather than calling `dlerror()` again later, because by then another thread's loader call may have overwritten it.

Second, the files. When a class is missing, the useful question is whether each registry file was even readable. I'll try `open` with O_RDONLY, and add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal sitting at that path cannot hang or take over the process. If the open fails I'll report `strerror(errno)`, which gives text like "Permission denied" or "No such file or directory". If it succeeds I'll say the file "names no such class". I'll check openability rather than use `access()`, because that matches what a reader actually meets under the effective ids. `filesLookedIn()` joins these per-file notes, and says "no registry file" when the list is empty.

Then come the public `failureReason` overloads, one for a Guid and one for text. The Guid overload treats not-registered or bad-class-string as a registry problem and lists the files. Otherwise it looks the class up again and describes the library via `libraryFailure`. If the class has disappeared since creation, it says it is no longer registered. The text overload treats a leading '{' as a class id. An unparsable id becomes "is not a class id", and a parsable one is passed to the Guid overload. A programmatic id whose entry exists is explained through its library, unless hr is kBadClassString. `libraryFailure` maps kLibraryNotFound to the loader reason and kErrorInLibrary to the missing `kGetClassObjectSymbol`. Any other code is printed as 0x%08X using PRIX32, cast to uint32_t so that a negative HResult prints as its bits.

Alongside this, the header declares the new methods, and the registration side changes too. A shared registry such as the build tree's must stay readable by other users, so a stray private file there is repaired. That repair respects the umask and leaves the per-user file at 0600. This is what makes the "Permission denied" case meaningful. A user's private classes.ini is unreadable to others, and it should be reported that way rather than being silently treated as empty.

Tests should pin down several things. A missing file should show "No such file or directory". A file read as another user should show "Permission denied". An unparsable id should produce "is not a class id". A registered class whose library path is absent should produce "cannot be loaded:" followed by the loader's text. A library without the entry point should name the symbol. A registry file that is readable but lacks the class should say "names no such class". I'll match with HasSubstr rather than whole strings, because the loader and strerror texts vary by platform.